Resizing a frameless window from its edges misbehaves on displays with a fractional scale factor such as 125% or 150%. Edges that should stay put, like the right edge when dragging the left one, creep by a pixel as the drag goes on, and the moving edge lags or jumps against the mouse. Also, a resize that arrives as a press, a single move and a release does nothing: the window keeps its old size. Edges not being dragged should stay on the same device pixel for the whole drag, at any scale.

Today `ResizeTo` turns the global mouse position into parent coordinates with `mapToParent(mapFromGlobal(...))`, so it passes through the window's own coordinates. At a fractional device pixel ratio that trip rounds. For a placeable window it then computes the target from `current`, the geometry at that moment, not from the press. Every step inherits the last step's rounding, so an edge that should not move drifts. The unplaceable branch already works from `pressFrame`, but `pressFrame` holds `frameGeometry()`, and `gripOffset` is measured from a window-local point, so the two sit in different systems.

My fix keeps all of the arithmetic in the parent's system, which for a top-level window is the global one. A small `ParentPos` helper returns the global point unchanged for a window, or maps it through the parent widget otherwise. `pressFrame` becomes `geometry()`, and the grip offset is taken from `ParentPos` of the event's global position. Both branches then resize from `pressFrame`, never from the live geometry, and `ResizeTo` returns early when there is no region. I could have kept the incremental form and fought the rounding step by step, but anchoring every step to the press removes the source of the drift instead of patching it.

Anchoring to the press is not quite enough on its own, because Qt still rounds position and size to device pixels, and it does so separately. A left-edge drag can round the new left one way and the width another, so the right edge lands a device pixel off. For a top-level window I therefore pass the target through `ZBFrameGeometry::DeviceExact`, which gets the press rectangle, the scale, the screen origin and the minimum size. It nudges the moving edges so that the edges not dragged map to the same device pixels as at the press. The moving edge stays within one logical pixel of where the mouse asks, and the size never drops below the minimum. The screen origin matters because Qt scales positions relative to the screen's top-left, not from zero.

The single-move case is a separate gap. The first move only arms a resize, so a press, one move and a release leaves the window unchanged. On release, when both `resizing` and `resizePress` are set, I call `ResizeTo` with the release position so the drag ends where the mouse is.

The edge cases I care about are a screen whose origin is not at zero, corners where two edges move, and inward drags that hit `minimumSizeHint()`. The unplaceable path should still set only the size. A widget that is not a window skips the device pass and only has its coordinates mapped through the parent.

The tests should drive `DeviceExact` directly across scales 1, 1.25, 1.5 and 2, for the Left, TopLeft and BottomRight regions. The Left case uses a screen at x 1921, so the origin is exercised. Each run sweeps the mouse over a range of offsets from the press centre, inward and outward. The checks are that the device rectangle keeps the press's device pixels on the held edges, that the top-left corner is within one pixel of the plain `Resized` target, and that the size never falls below 120 by 90. In the widget drag test, a new setup sends the drag as a single move, which needs `Drag` to accept a flag for that. A top-left row in that setup should give the same growth as the ordinary one.